The gripper origin dialog keeps its own raw message numbers: 0x403 for "origin ended" and 0x8010 for "parameters written". The origin, jog and trace dialogs each define the same numbers again. These private copies can quietly drift away from the shared frame messages. The dialogs should all use the one shared set of frame message identifiers.

Today CZanGripperOriginDlg passes its class constant kOriginEnd (0x403) to m_motion.Run as the end notice. It reloads the order when kOrderChanged (0x8010) arrives. The header comment already says the dialog takes common::frame::msg connection notices. These two values are local copies of frame-wide messages, and CZanOriginDialog, CZanOriginAllDlg and the jog pane carry duplicates. That means a renumbering in the frame header would silently break only some of the receivers. The cleanest fix is to refer to common::frame::msg::kOriginEnded and kParametersWritten directly and delete the class constants. A shared alias constant would keep the duplication alive.

The other dialogs need the same treatment. They include robot-changed, which moves from common::panel::msg to common::frame::msg, and the trace end notices. Files that newly need framemessages.h must include it. I should check that the shared values probably match 0x403 and 0x8010. The existing tests, such as the one that sends the parameters-written message, should pin down that each handler still reacts to the shared identifier.